The clock pin draws its hour and minute hands with two near-identical blocks of code that differ only in proportions. Any fix or new hand style has to be made twice and can drift. Both hands should share one drawing path and keep exactly their current look.

Today `DrawHourHand` and `DrawMinuteHand` each switch over styles 0 to 4 and repeat the same drawing. Style 0 draws a thick line from a tail behind the centre out to the tip, then a green stripe along the outer part. Style 1 draws the same line without the stripe, style 2 draws from the centre, and style 3 draws a white outlined quadrilateral. Only the numbers differ. The hour hand uses a tail of 18/100, a tip of 6/10, a stripe from 3/10, a style-3 pen of 3 and a spread of 0.03 turns. The minute hand uses 24/100, 8/10, 4/10, pen 2 and 0.02. The hour hand's style 4 currently shares the case with style 2, with pen 6.

I'll add one private `DrawHand` that takes the turn fraction and a small `HandShape` of these proportions. The hour and minute hands read time differently: local time for the hour, universal time for the minute so that half-hour zones still work. So each caller keeps computing its own fraction and passes it in, rather than having the shared code read the clock. Style 4 gets its own case with its own pen, so the two hands can differ there. An unknown style still draws nothing. A test should render every style for both hands and check that the output is the same as before. It should also keep 15:00 pointing at 3 o'clock and check that the minute hand is right in a zone with a half-hour offset.